When the list opens before the site's clock has been read, the tick pass works out remaining time from a guessed clock offset. That guess is 0 when this computer is not in the site's zone. Auctions can then be declared ended, or refreshed as ended, on a wrong clock. No auction should be judged ended until the site's time is actually known.

In CItemListCore::OnTick, I take ClockOffset(false), follow it, and then for every row with a nonzero m_tEndTime I compute the remaining time as end plus offset minus now. Each row is then treated as running or ended from that result. Before any page has been read, the offset is only a guess. If this computer's zone differs from the site's, every remaining time is off by hours, and items can be marked ended or sent for an end-refresh wrongly. I could try to make the guess better, but only a measurement is trustworthy. So I skip the end-time handling until m_offsetSource is set or IsClockOffsetMeasured() holds.

CheckBidDue still runs for every row before the skip, because due bids are driven by nowMs and not by the end-time display. Rows are only deferred, not dropped, so the next tick after the offset is measured picks them up. The CLI bid path now runs its dialog after the page read inside an owner, so its answers have to outlive BidCommand. A test should check that a terminal bid set through a slow owner still completes and leaves m_bBidPending, and that a pending snipe still leaves on time.